Two test record structures in the scenario tests are declared untidily. In the hidden-chat record the toast count and the unread-row count are both counts, yet they have different integer types and sit on separate lines. In the update record the two flags are split apart, with one flag declared after the lists. Declare each record's fields compactly, with like types together and both counts sharing one type. The records' meaning and what the tests check should stay exactly the same, so the test code reads consistently.

Right now HiddenChat declares toasts as an int and unreadRows as a qint64 on a separate line. Update declares running first, then the ints, then the string lists, and servedBytes last with its own comment. The MT_TYPED lists give a separate field order, used for naming and comparing fields, and in HiddenChat that order is not the same as the declaration order. I want toasts and unreadRows declared together as qint64. The unread count already comes from a count query, and giving both counts one type keeps comparisons uniform. In Update I want running and servedBytes in one bool declaration, with the comment moved onto that line.

I will leave the MT_TYPED argument lists untouched, so output and comparison keep the same field order. Reordering them to match the declarations would be the alternative, but nothing needs it. The catch is aggregate initialisation, which follows declaration order, not the macro's order. Every brace initialiser of Update has to move servedBytes into second place. That covers the two rows in updateAtVersionRefusal_data and the lambda in updateAtVersionRefusal, where the file-content check now follows client.isRunning(). This is where a mistake could slip through. Bools and small ints convert into each other's slots, so a missed initialiser might still compile and then compare the wrong values, and I need to check each one by hand. The lambda's file.open and readAll also run in a different place in the argument list, but braced initialisers evaluate left to right and the other arguments do not touch the file, so nothing changes.

HiddenChat keeps its member order, so its initialisers only widen toasts from int to qint64. Anything that builds one from an int is still fine, but any other users probably deserve a quick look. The existing data rows already pin the behaviour: the downloaded case must still expect servedBytes true with the program gone, and the 404 case must expect false with the program running.